Writing a component against an ancestor gets it wrong. Today the whole instance is written, and afterwards whatever exactly matches the ancestor's text is stripped out. As a result, a property that was cleared or set back to its default while the ancestor sets it drops out of the output, and reading the form over the ancestor brings the ancestor's value back. Only real differences should be written, including the removal of a value the ancestor has, so that reading the result over the ancestor reproduces the instance.

DescendentBinary now writes the instance on its own and writes the ancestor separately. RemoveInherited then goes over the instance's description. It deletes every property that also appears in the ancestor's description, and it marks a child as Inherited when the ancestor has a child of the same name. This only works on what each side chose to write. When the instance is at its default, its properties are omitted, so the comparison never sees that the instance differs from an ancestor that does write them. Cleared lists and a grid whose columns have gone back to automatic are lost this way. Defined properties such as Columns can't even be compared with the ancestor's object, because the decision is made as text after writing.

The better way is for the writer itself to carry the ancestor. TWriter::WriteDescendent sets the ancestor and, for each child in WriteData, points it at the ancestor's child of the same name, so that stored-checks like ColumnsStored(filer) can read filer->Ancestor(). DescendentBinary then just calls WriteDescendent(instance, ancestor) and returns Binary(). A null ancestor falls back to writing plainly, the same as WriteRootComponent. The tests should check that a wide-string list equal to the ancestor's is left out, and that a cleared list is written and empties the ancestor's list when it is read back over it.